Each separate test case rebuilds the window and data folder, which makes the suite slow. Several small tests only check one extra behaviour and could run inside a related test that already has the same setup. They should be folded in without losing any assertion.

In this file, WhatCannotBeReadOnAStepIsTold adds two certificates, opens the window, and then breaks the stored tables. First it renames Detail to Gone and expects "Not all items of the certificate could be read: " on Previous. Then it renames Header to GoneToo and expects "The certificate could not be read: ". That is really navigation behaviour. The navigation test already adds certificates and steps back with previousButton, so I'll move these steps to the end of StepsFromANewCertificateToTheLast and rename that test to say it also tells what cannot be read. Renaming Detail and Header has to come last, because after it nothing further can be read.

The same consolidation applies elsewhere. The password-box focus check moves into TheSignInPanelGuardsTheWindowUntilSomeoneSignsIn, which now needs showWindow first. The piped-stdin admin run moves into the authority test, keeping its ShopAuthority::open assertion. Both expected message texts must stay exactly the same.